The handset builds every data file path by gluing strings onto the data folder. Each page repeats the folder layout, and nothing separates a file under the data folder from an arbitrary string. The file paths (board store, logs, mailbox, question file, scratch pages) should be typed data-folder paths taken from one shared layout. This is so the board page and the other pages cannot drift from where files really live.

Today HandsetPaths holds plain strings. It concatenates dataDir with hard-coded relative names such as "bbs/bbsData.dat" and "bbs/tmp" plus the computer name plus "bbs.html". Even with an empty computer name it produces "log_.dat"-style machine files. The board code takes boardStore as a std::string in BoardStoreView and ReadBoard. LeavingOwnBoardPage compares the slash-normalised location against the ScratchPage string. I want the layout in one place, quilvane::layout, reached through a quilvane::DataFolder whose At() yields a quilvane::DataPath. PageArea becomes an alias of the layout's enum. A typed path is better than just moving the string constants: functions that take a data file can then refuse a stray string. Anything that truly needs text must then ask explicitly with Full().

In the board page, BoardStoreView and ReadBoard take a const DataPath&, and quilvane::ReadBytes probably needs an overload for it, which I still have to check. LeavingOwnBoardPage compares against ScratchPage(...).Full(), so the comparison itself keeps the same meaning. Callers elsewhere need Full() too: the server test's navigation check and the benchmarks' std::filesystem::remove. When the name is empty, the machine-specific paths stay unset. A test should pin that the board scratch page navigation still equals the full scratch path, and that the board round trip runs the action once.